The virtual CAN module can only put generic, varied traffic on its bus, and none of it matches a real signal database. That makes it hard to demonstrate or test signal decoding end to end. I want a `--demo` option for the simulator that runs a demo bus in operation mode. It should send fixed messages at their own periods, with signals that change slowly and decode within range against examples/demo.dbc. It should start like the normal traffic node, after the first answered probe or at once with `--traffic-now`, and honour `--traffic-count`.

Today VirtualModule decides whether a bus node runs by checking `m_options.trafficRate != TrafficOff` in three places. The constructor honours `trafficNow`, the `#A` answer arms `m_trafficStartMs`, and `nextTrafficDue` gates on it. Configuration mode forces `trafficRate` off and turns echo off. `takeOutput` always frames `m_traffic.next()`, and `nextTrafficDue` derives the due time from the rate measured from the start time. A demo bus has no single rate, since each message has its own period, so the rate check cannot stand in for "is there a node".

I'll add a small `hasBusNode()` predicate that is true for demo or for a non-off rate, and use it at those three sites. That way demo inherits the probe-triggered start, `trafficAfterMs` and `trafficNow` without copying logic. Setting `demo` to a fake rate would also make the gates pass, but it would drag in the rate arithmetic and the max-rate branch. So instead `nextTrafficDue` returns early with `m_trafficStartMs + m_demo.nextDueMs()` when demo is on, and `takeOutput` picks `m_demo.next()` for the line. The `trafficCount` check stays ahead of the demo branch, so counts still stop it. Configuration mode must also clear `demo`, or a configured module would start emitting bus lines. The option parser probably handles the conflicts, refusing `--demo` with an explicit config mode or with `--traffic`, so the constructor only needs the defensive reset.

Tests should pin these points. There is no due time before the probe. The first demo line is due 20 ms after the answer. Over a second, per-identifier counts match the periods, with the batch limit respected. Every line decodes with demo.dbc to in-range values that move slowly.